The XMLNesting test NeverBelowTheDepthTinyXMLBuilds draws compiler diagnostics about a possibly missing comma in its `units` array of string literals. The warning-free build should stay clean while the test data stays exactly as it is today.

The first element of `units` is spelled as two adjacent string literals, "<a\xE3>\xE3" and "b</a>". The split is deliberate. Written as one literal, the hex escape \xE3 would also take in the following 'b', because hex escapes have no length limit, and the byte would be wrong. Inside a brace-enclosed list of literals, though, adjacent literals look just like a forgotten comma. Warnings of that kind (clang's string-concatenation check, probably) flag it, and in a strict build the warning can become an error.

I don't want to merge the pieces or move the content into another form such as "\xE3" "\x62", because that keeps the same pattern and makes the test harder to read. Wrapping the concatenated pair in parentheses keeps the single element and its bytes unchanged. It also tells both readers and the compiler that the concatenation is intended. The array still has seven entries, so the loop over `units` behaves the same. No test logic changes; the check is that the file compiles without that warning.